In a narrow booking window, a long status line in the booking frame is either cut or stays at full type. The end of the status is what tells a locked booking from one that is not, so a cut end hides exactly that. Before cutting, the status should shrink to a smaller but still readable type. Only if even the smallest type does not fit should it be cut with "…", showing the whole text as a tooltip.

Right now StatusSetzen writes straight into TextStatus1 with setText. NeueBuchung and Buchung_Aendern also set the label directly and bypass any fitting. A text like "Buchungen anzeigen: Buchung noch nicht festgeschrieben" can overflow or get clipped, and the words that say "festgeschrieben" or "nicht festgeschrieben" are the ones lost. The helper ui::gekuerzt already cuts a label's text to its width, adds a tooltip, and refits on resize, show and font change. So I extend it with an optional smallest point size rather than writing a separate shrink routine for this one label. Other callers keep the default of 0 and see no change.

In the helper, the Kuerzung filter has to remember the label's base font and reset to it on each fit. It steps down one point at a time until the text fits or it reaches the minimum. It must ignore the FontChange events its own setFont causes, and it should re-read the base font only on outside font changes. The first call fixes the minimum. Both direct setText calls then go through StatusSetzen with a minimum of 7.

A test should show the frame at several widths. At a wide width the text should be whole at full size. At a medium width it should be whole at a smaller size. At a narrow width it should end in "…" and carry the full tooltip. At every width the text must fit the label and the size must never drop below 7.